Command 4 clears the survey data, but the slice levels of the elevation table survive it. If a new survey is loaded and then saved, the output carries the old survey's levels. Clearing should also drop those levels, so that nothing from the previous survey leaks into the next save.

Today ClearData resets the pick list and writes the end markers for points and TIN edges when those buffers exist. It does nothing to the elevation table, so g_sliceLevelCount keeps whatever levels were appended for the previous survey. The host's command 4 goes through this clear path. The test for command 4 already checks that g_pointCount, g_pointsPresent and g_meshLength drop to zero and that resultCode is unchanged. It never looks at slice levels, which is how the stale state went unnoticed. I'll have ClearData call ForgetElevationTable, which model/document_services.h makes available there. The call is unconditional, because levels can exist even when g_points is null. Zeroing the counter by hand in the clear routine would couple it to the table's internals, and the table probably owns more state than the count.

In the test I'll append a level with AppendSliceLevel(12.5, 1) before running command 4 and then expect g_sliceLevelCount to be zero, alongside the existing assertions. That needs contour/elevation_table.h included in the test file. Other callers of ClearData, if there are any, will now lose levels too. That is intended, but it still needs a quick look.